The fallback platform for systems that offer no process priorities and no power settings no longer matches the process-control and power interfaces. Those interfaces now check that a PID still belongs to the same process, explain refused raises, restore after a crash, report the desktop session, and record a power change before making it. The fallback build must compile again and still change nothing.

Today `NoProcessControl` reports no priority and refuses every change, and `NoPower` never produces a `PowerChange`. Both are meant to let the Booster run on a system where it can do nothing. The interfaces have grown, though. `getPriority` and `setPriority` now take a creation time, which the Windows side compares against `GetProcessTimes` so that a reused PID is not touched, with 0 accepting any process. There are also new calls for the text shown when a raise is refused, for a crash restore that returns an int, and for the desktop session. `setBestPerformance` now takes an `os::RecordFirst`, probably so the change is recorded before it is applied. Without overrides for all of these the stubs no longer compile.

I keep the stubs inert rather than trying to emulate anything. The creation time and the record hook are ignored, because nothing is ever changed and so nothing needs recording. `restoreAfterCrash` returns 0, probably meaning nothing was restored. `desktopSession` returns 0, as the Windows version does.

The refusal text has to read sensibly to a user, so it says plainly that this system offers no priorities. It should not ask them to restart the program with more rights.

A build check on this platform would pin this down. A test should also confirm that a boost through these stubs records and changes nothing.